The class-cache tests check string prefixes by cutting a fixed number of characters off the front, with hand-counted lengths such as 11, 14, 20, 22 and 36. Those counts are easy to get wrong and silently drift when a literal changes. When such a check fails, the output shows only the cut-off fragment, not the whole value. A few checks are also looser than they look. I want every prefix and suffix check in these tests to state its intent plainly, show the full offending string on failure, and pin the exact shape where that is what matters.

Today these tests express "starts with" as `EXPECT_EQ(x.substr(0, N), literal)`, where N is counted by hand. That pattern appears in `EachInputChangesTheName` with 11, in `WindowsTrustsTheFolderAloneAndItsAnsiPath` with 20, in `OneBuildAtATime` with 14, and in `UsingMapsTheProvedArchiveThroughItsDescriptor` with 36. The counts are correct for the literals beside them, but nothing ties the two together. If someone edits `"MxDiffTool-"` or the descriptor prefix, the number stays behind. The comparison then checks a different slice than the reader thinks. On failure, gtest prints the truncated slice, which is usually useless for working out what the name or option actually was.

The fix I want is a named predicate. `startsWith(value, prefix)` takes its length from the prefix itself, so there is no number left to keep in sync. Used inside `EXPECT_TRUE` with the full value streamed after it, a failure prints the whole string. I'm pulling this from `textUtils.hpp`, which I need to include. I still need to confirm it provides `startsWith` and `endsWith` with the argument order the call sites assume. I could write a local lambda in each test file, but the launch test and the builder test have the same pattern. One shared helper keeps all three files consistent. For the length check on the base name, I'll derive 11 from `std::string("MxDiffTool-").size()` rather than keep the literal, so the name length reads as prefix plus the 16 hex digits.

Two checks are weaker than they appear, and I want to tighten them rather than just restyle them. In `RecordingClaimsAndHandsTheListToTheJvm`, the claim is compared to the list by stripping 10 and 5 characters from their ends. That proves they share a stem, but never that the suffixes are `.recording` and `.list`. I'll build the expected claim explicitly as the list minus `".list"` plus `".recording"`. In `OneBuildAtATime`, the 14-character slice of the `.building` content stops before the blank line that ends the header. `TheBuilderIsTheLauncherItselfAndItsClaimSaysWhatToBuild` treats that blank line as part of the header (`"host\n900\n9000\n\n"`). So the prefix should include the trailing `\n` there too.

In the launch test, the builder command check compared the first `size + 2` characters against the quoted launcher path. That would also accept a command in which the launcher's quoted form is followed directly by more text, with no separating space. Adding the trailing space after the closing quote makes it assert that the quoted program is a complete argument. Likewise, `goodJvm` hard-codes 22 twice for `-XX:SharedArchiveFile=`. I'll hoist the option into a local string and use its size for both the test and the `substr`.

In the builder test, the temporary archive path is checked for a prefix and a `.tmp` suffix. The suffix check uses `substr(temporary.size() - 4)`, which throws rather than failing cleanly if the value is ever shorter than four characters. Combining `startsWith` and `endsWith` in one assertion, with the path streamed, avoids that and reports the real value. The argument-file command prefix and the two `/proc/self/fd/` checks follow the same conversion.

What the tests should pin down stays what it was, only stated exactly. The cache name begins with the tool name and is that prefix plus 16 characters long. Options begin with their descriptor or path form. The claim and list differ only in their suffixes, and the building claim starts with the full header including its blank line. Where an assertion was already an exact equality, I leave it alone. Before finishing, I'll run these suites and confirm that the tightened claim and header checks hold against current behavior.